The Arrow export glue that hands schemas and streams to Python as capsules is harder to read than it should be. Ownership of the exported struct is only given up after the capsule exists, so a reader has to work out which cleanup runs if capsule creation fails. The capsule destructors also return a void call's result, which is legal but reads like a mistake. The wanted outcome is code where ownership visibly passes to the capsule at one point, the failure path plainly frees everything, and behaviour for callers stays the same.

Right now `table_schema` and `table_stream` build the struct in a `std::unique_ptr`, export into it, and pass `schema.get()` or `stream.get()` to `PyCapsule_New`. If that call fails they call the struct's `release` callback and return nullptr, and the unique_ptr then deletes the struct. On success they call `release()` on the unique_ptr afterwards. That is correct, but the reader has to piece together that the smart pointer still owns the memory while the capsule briefly holds a raw pointer to it. The capsule destructors `schema_capsule_free` and `stream_capsule_free` use `return PyErr_Clear();` in a void function, which looks like a slip.

I will move ownership out of the unique_ptr into a raw `owned` pointer just before creating the capsule, with a comment saying the capsule owns it from that point. On failure I call `owned->release(owned)` and then `delete owned` myself, and fall through to return the capsule, which is nullptr in that case with Python's error still set. The other option is to keep the late `release()` and only add comments, but that leaves two owners in play at once. With the new order there is exactly one owner at any moment. The release callback is safe to call on this path because the export has already succeeded and set it. In the destructors I clear the error and return as two separate statements. Alongside this, the duplicated release callbacks in the export code are being merged into one template, `release_exported`.

A test should turn the capsules into schemas and streams on the Python side, drop them without consuming them, and check that nothing leaks or double-frees. Capsule-allocation failure is hard to force from Python, so I will check that path by reading the code.